Several client test sources each define their own helper types under the same generic names: a test setup struct called `Fixture`, and in the catalogue tests a table-row struct called `ShapeCase`. When test sources are compiled together, or simply read side by side, these names clash or blur. A compiler or linker may reject the build, or quietly treat two different definitions as one. The catalogue request tests and the streaming tests should each use helper names that are clearly their own, with no change to what any test checks.

In the catalogue request tests, `Fixture` builds a `RecordingTransport`, keeps a deque of optional tokens that are handed out one per call with "tok" as the fallback, counts token requests in `tokenCalls`, and owns an `OrvaleClient`. `ShapeCase` is the row type returned by `shapeCases()`: a name, a call on the client, and a list of `Expected` requests with their replies. Almost every test declares `Fixture f;` on its own and then drives `f.client`. The streaming tests have their own `Fixture` too, holding a `ScriptedStreamingTransport` and a client, and sitting in an anonymous namespace. The two structs share a name and a `client` member, and nothing else.

The problem is that two unrelated types answer to the same plain word. If the test sources ever end up in one translation unit, as a unity or jumbo build would do, the two definitions conflict and the build stops. If either struct lives outside an anonymous namespace, that is probably a one-definition-rule hazard across translation units, and its implicit constructors could be merged without any warning. I still need to check how the catalogue file wraps its helpers before I can say which case applies here. Even with no build problem, a failure trace that says "Fixture" tells a reader nothing about which setup was in play.

Renaming by domain is the lightest fix that removes the clash for good: `CatalogueFixture` and `CatalogueCase` in this file, `StreamFixture` in the streaming file. I could wrap each file's helpers in a named namespace instead. But that leaves the unqualified name `Fixture` in every test body, so a combined translation unit would stay ambiguous, and readers would still see a generic name. Moving to a single shared fixture doesn't fit either, because the two structs hold different transports and different state. I'm keeping the function name `shapeCases()`, since it describes what the table covers and does not collide with anything I know of.

The edit has to be complete inside each file. Every `Fixture f;` in the catalogue tests needs the new name. That covers the shape table loop, the envelope test, the loops over invalid identifiers and unencodable bodies, the missing-token test, the 204 move test, the missing-envelope loop, and all four `LocateRepository` tests. `shapeCases()` must return `std::vector<CatalogueCase>` so its brace-initialised rows still deduce correctly. In the streaming file, every test that declares the fixture needs the same treatment, including the loop in `RefusedStreamsFailTheCall`. Other generic helpers here, such as `Expected`, `kBase`, `kEmpty` and `api`, could collide the same way in a combined build. They deserve a look, but I'm leaving them as they are for now.

There are edge cases around names to watch. Test suite names like `CatalogueRequests`, `LocateRepository` and `StreamFrames` come from the `TEST` macro and don't depend on the struct. The `SCOPED_TRACE(c.name)` output and the `<< "status "` messages are also unaffected. Member names such as `transport`, `tokens`, `tokenCalls`, `client`, `streaming` and `askRequest` stay the same, so no assertion changes. Apart from the renamed fixture type, the token queue keeps its "tok" default.

No new test is needed, since the change is purely about names. The existing suites should compile and pass exactly as before. The same tests in `CatalogueRequests`, `LocateRepository` and `StreamFrames` should run, with the same request counts and token-call counts asserted. If the project builds its tests in a combined mode, that build is the real check that the names no longer clash.